The two-partition "without script" disk test runs against a simulated disk that is too small to hold the system the scenario installs. The scenario should run on a disk large enough for that system, so the test checks loader installation and skipped integrity checking rather than failing on space.

The test calls run with a disk description of {"sdb", 1, 63, 1024}. I read that as heads, sectors per track and cylinders. One head at 63 sectors of 512 bytes gives tiny cylinders of about 31.5 KiB, so 1,024 of them make only about 31.5 MiB. That is probably too little for the small system the "system" step lays down across two partitions. I suspect the sizing or layout logic elsewhere now needs more room, and that is worth confirming.

I want a more realistic geometry instead of tweaking cylinder counts at one head. With 16 heads and 63 sectors, each cylinder is 504 KiB, and 1,100 cylinders give roughly 540 MiB, which should leave room for the system. I'll add a short comment giving the cylinder size so the numbers aren't opaque. The assertions stay the same: finishInstall completes, nothing stays mounted at /flash, no "Checking disk integrity" line appears, and tavo runs as /bin/tavo. Other tests with small disks may need the same check.